When a saved game's item count for a history list runs past the end of the file, the last item read is repeated to make up the count. Today those repeats can fill the whole memory allowance for the lists, which is at least 32 MiB. So a tiny damaged file can make one list grow to a million copies of one line and spill into the next lists too. Repeats stand for lines the file does not hold. They should take no more memory than the file's own size, with a modest floor. Every repeat should still be reported as a fault.

Today readLists gets a single budget, `room`, which is max(2 * stored.size(), kListRoomAtLeast). Real items and repeated ones both draw on it. When a count outruns the file, the first eight repeats are appended one at a time, each with a PastEndOfFile fault, and an OutOfMemory fault if `cost > room`. The rest are inserted in one step, as many as `room / cost` allows, and the faults are raised in bulk. A lying count of a million on a tiny file therefore yields a million "yksi" entries in LV. The existing test even expects this, and expects Netto to pick up more repeats afterwards.

The cause is that the budget was sized for genuine items. A long career can legitimately need twice the file size or 32 MiB, and I don't want to shrink that. Lowering kListRoomAtLeast would start rejecting real lists. Instead I'll pass readLists a second allowance, `repeatRoom`, set to max(stored.size(), kRepeatRoomAtLeast), with the new constant at 1 MiB. Repeats have to fit both allowances: the per-item check and the bulk `fits` use std::min(room, repeatRoom), and both counters are decreased by what gets appended. Real items still only touch `room`.

For edge cases: the allowance is shared across all six lists, so once LV's repeats use it up, the later lists that repeat a missing count line get nothing appended. They still raise their faults. The bulk path already raises PastEndOfFile for every remaining repeat and OutOfMemory for `rest - fits`, so the fault count keeps growing. With a count of two thousand million it should still saturate at the int32 maximum. The openGame documentation in the header needs to mention the second limit and its floor.

The test should pin LV to exactly 1 + kRepeatRoomAtLeast / sizeof(std::string) items, first and last "yksi", with eight faults of 62 asked. The fault count should be at least 2 * 999999 minus the number of repeats appended. Every list after LV should be empty. Rerunning with "2000000000" should give the same LV size and a fault count at std::numeric_limits<std::int32_t>::max().